The C interface gives only the values of the integrated quantities (jMG, energy flux, mean energy). Callers cannot get the integration error estimates that the C++ library's ...WithError forms already compute, and they cannot set the relative tolerance. C users want an optional per-point absolute error array. It should read 0 for closed formulas and NaN where the value is NaN. They also want the accuracy target to be settable.

Right now each C function reaches `computeAtPoints`, which takes the point arrays and a span of `Output`s. It calls `quantity.atPoints` per chunk and marks a point failed if any output is NaN. Nothing carries the error estimates out. `PointQuantity` has no hook to the C++ ...WithError array call, so I add a nullable `atPointsWithError` pointer. It is null for closed formulas. `computeAtPoints` gets a `double* error` that may be null. When the pointer is set, I treat the error as one output beyond the value outputs. If the quantity has a ...WithError form, I call that. Otherwise I append a column of zeros, with NaN wherever the first value is NaN. I prefer this to adding separate error entry points, because it keeps one path for refusal checks, chunking, threads and status codes.

Edge cases: NaN detection must look only at the first `valueCount` columns, so an error column does not mark a good point as failed. A null `error` must change nothing, so plain values stay bit for bit the same as before. Every C function, the header docs, the test's `CFunction` typedef and the example gain the new argument. A test should check that the C values and errors match the C++ `Estimates` exactly at two tolerances. It should also check that the value with an error array matches the value without one, and that closed formulas give 0 while failed points give NaN.